When the program is started with "--pasta-pessoal", it uses the operator's own folder ($XDG_DATA_HOME/etiquetas or the home fallback) even when another user can change it or the folder it sits in. Only runs as root are checked today. Any run should refuse such a folder with a clear message before it lays out or reads anything there, because whoever can change it controls the settings, orders and printed files.

Today main builds the FileSystem on places.folder and asks only trust::refusalAsRoot about the program folder and the settings path. Its name suggests it matters only for root runs, so an ordinary user's own folder that is 0777, or sits under a folder someone else owns, is used as is. I want the same refusal path for every run on the own folder. I will keep one QString refused. If the root check leaves it empty and places.own is set, I fill it from refusalOfOwnFolder(places.folder). The existing branch then prints it to stderr, shows it as a critical message and returns 1. The root message still wins when both apply, and nothing changes when no own folder was asked for.

The helper should reuse the root rules (trust::doubtForRoot). When the folder is not there yet, it should judge the nearest folder that exists, and it should also catch another user's link on the way. The path tests gain sticky world-writable cases like /tmp. I also set up a Qt-files helper before QApplication and tell it once the application exists. This probably keeps Qt from making its own files before the refusal, since the test removes XDG_RUNTIME_DIR. The test must start the binary with "--pasta-pessoal" on a 0777 folder, as nobody when running as root. It checks that stderr names the folder and "0777" and that the folder stays empty.